Encoding a GS1 element string does more work per request than it needs to. The Code 128 symbol-character search considers three code sets, but set A can never win for GS1 data, so it only adds work to every request. Request bytes are copied into a fixed buffer that is cleared in full each time, even for short input. Nearby hot paths also build temporary strings or do string comparisons for very short values. I want the same symbol characters and the same messages as today, with less work on each request.

Today `codeWords` runs a back-to-front dynamic program over three code sets: B, C and A. For each entry and each current set it calls `inSet` for every target set, and the lambda calls `takes` again each time. It records the chosen set in `next`, and then it picks the start set by comparing `inSet(0, s)` over all three sets. GS1 data is CSET 82, and every one of those characters lies in set B's range of 32 to 127. The set A characters that GS1 data can contain, those below 96, are all in B as well. So A costs at least as much as B, and since ties go to the earlier set, the search never chooses A. The comment already says so. Set A is pure overhead.

I will drop A and keep two sets. Once there are only B and C, "which set next" becomes "switch or not", so `next` turns into a per-entry pair of bools, `change`. The set is flipped with `1 - set`. Set B takes any entry, one character at a time, so only set C needs a helper, `takesInC`: 1 for FNC1, 2 for a pair of digits, 0 otherwise. For each entry I compute `inB` and `inC` once. The cost of staying in B is min(inB, inC + 1), and of staying in C is min(inC, inB + 1). A switch happens only when it is strictly cheaper, which keeps the old rule that the current set wins a tie. The values of `inB` and `inC` left after the loop belong to entry 0. The start character chooses that set at no extra cost, so `inC < inB ? C : B` keeps B preferred on a tie, as before. With A gone, `valueIn` for B is simply `w - 32`.

For `kNever` I use 1 << 20 instead of half of int max. It only needs to be far above any real character count. `cost[..][B]` is always finite, so each min stays finite, and adding 1 to the sentinel cannot overflow. Edge cases to keep in mind: a digit in the last position cannot start a C pair, because the `i + 1 < in.count` check fails. Odd runs of digits should spend their lone digit in B where that is cheaper. FNC1 is taken in either set.

`Input` value-initialises its whole `kMaxGs1InputLength` array and then copies up to the first NUL. I will leave the array uninitialised, copy the kept bytes, and zero only the rest of the first `len` bytes. That is correct only if nothing reads past `len`. I still need to check every reader of `bytes`, and I will document on the member that only the first `len` bytes are read.

The same goal applies to the related code. `inCharset` becomes an inline constexpr lookup in a 256-entry bit table, because it runs once per data character. Moving `kCset82` into the header lets the table and the GMN check pair share it. `findAi` gets a plain comparator, `aiBefore`, ordered by length and then digits. Repeated-AI and exclusion checks compare `Element::ai` arrays directly. That needs `e.ai = {}` before the copy in `parse`, so that equal AIs have equal trailing NULs. The message helpers build strings by appending instead of chaining `+` on temporaries.

Tests should pin down that the symbol characters are byte-for-byte what the three-set search produced. Cases: all digits of even and odd length, digits split by letters, short digit runs where switching does not pay, and runs long enough to switch into C and back out. They should also check that the start character is C only when it is strictly cheaper. For `Input`, a NUL inside `len` should leave zeros from that point up to `len`. For the other changes, `findAi` should be tested at range ends and with AIs of different lengths, `inCharset` against every set's membership, and repeat and exclusion rejections with the AIs compared as arrays.